The grid widgets' public accessors mix naming styles. Some are PascalCase: CellText, SetCell, EditCell, ColumnCount, ScrollPosition, ScrollPositionX, ListIndex, TextFont, DefaultRowHeight, Cell, ActiveCell. Others are camelCase: setTextFont, rowTop, columnLeft. Callers have to remember which is which, and the single-line and multi-line grids name the same idea differently. The whole grid API should use camelCase, with cell reads spelled the same on both grids. Every caller, including the tests and the demo program, needs to build against it.

Today the multi-line grid exposes CellText, CellView, SetCell, EditCell, ColumnCount, ScrollPosition and ScrollPositionX. The single-line grid has ColumnCount, ListCount, Cell and ActiveCell, and a DefaultRowHeight is called on the multi-line grid. These sit next to camelCase neighbours such as setTextFont, setScrollPosition, columnLeft and rowTop. The result is pairs like setScrollPosition and ScrollPosition that differ in case style, which is confusing. I am renaming each to its lowercase-initial form. The single-line Cell becomes cellText so both grids read a cell the same way. I considered keeping the old names as deprecated aliases, but these are in-project classes, so a clean rename with every caller updated is simpler.

The header comments that mention the names need the same treatment: the ColumnCount index bound, the CellView/CellText lifetime note, ScrollPositionX in the list-box description, and ListIndex in the signal comment. CellTextChange in the storeEditor comment probably names an event and not a method, so I leave it. Several accessors are virtual, such as editCell, columnCount, scrollPosition and scrollPositionX. Any subclass overriding them under the old name would silently stop overriding, so I still need to search for overrides and mark them override. There is no behaviour change. The existing tests, such as the MultiEdit fixture and the demo window's lambdas, only need to compile and pass unchanged once they call the new names.